The printed or PDF analysis report shows a T-score of 0 as "0,0", even though 0 means that no norm gave a score. The report should show such scores as a dash, the same way the on-screen analysis grid does. That way a missing norm is not read as a real, very low score.

The report's row painter puts each value column into a box. Odd columns are scores and are printed bold with one decimal. The XT column at the end is also printed with one decimal. Both go through `formatted`, which turns any finite value into a fixed-point number. So a 0, or a pupil's stored 0 that arrives as 0,01, comes out as a number that looks like a real score. The analysis chart module now has `scoreText`. It shows one decimal, or the dash when `chartScore` rounds the value to 0. I want the report to use that same rule rather than build its own threshold, so that the grid and the paper always agree.

I'll add a small `scoreFormatted` helper. Like `formatted`, it returns an empty string for a missing or non-finite value; otherwise it calls `scoreText`. It is used for the score columns and for XT. Raw value columns keep `formatted` with 0 decimals.

The dash is a non-Latin character, so the report font probably needs a look to make sure it draws it. The tests for `scoreText` already cover 0, 0,01, 0,49 and 0,5.